Batch runs on FAT or exFAT disks can have two entries in flight at once that name the same file in different letter case, for example "Take.wav" and "take.WAV". One run can then take the other's temporary WAV for its own. Entries that share a name in any spelling or case should be processed one after the other.

Today the header declares only BuildEntryNames, which gives each entry its source, destination, temporary and old-suffix names. Nothing compares those names across entries. Two spellings of one path, such as "./a.wav" and "a.wav", or names that differ only in letter case, can run in parallel. On a disk that ignores case they are one file. One entry's checks then see another entry's half-made temporary, or its rename or delete. I'm declaring a NameKey helper that turns a path into a key that such spellings share. I'm also declaring EntriesShareAName, which takes both entries and their names and compares every name of one against every name of the other. That covers a listed name that is another entry's destination, temporary or old-suffix name. When the answer is yes, the scheduler makes the later entry wait. It needs both the listed entry and its EntryNames, because the listed name alone is not enough. I'm lowering case everywhere rather than detecting the file system, since a false wait only costs time.

The call site in the scheduler still needs a look. The test builds names with "_NEW"/"_TMP" suffixes and checks both argument orders, because the result has to be symmetric. Its cases include matches in mixed case, "./" prefixes, old-suffix hits, and non-matches like "take2.wav".